When I press Ctrl-C on `dravik watch` while it is in the middle of an indexing run, the interrupted run should not be treated as a failure. Ctrl-C during a run should stop the run and any indexer processes it started. The watch should then exit with status 0 and print nothing to stderr. Afterwards, `dravik status` for that repo should not report `status: failed`. Stopping a watch on purpose is normal, and it should not leave the repo looking broken or leave a long-running indexer behind.

Inside the test fixture, the watch test's `env()` returns a fixed overlay that sets `DRAVIK_HOME` to the scratch data dir and unsets `DRAVIK_FALLBACK_SEARCH_ONLY`. No test can add variables of its own. To get a run that is reliably mid-flight when the signal arrives, I want a fake `zoekt-git-index` placed ahead on `PATH`. It touches a marker file and then sleeps 30 seconds. That needs a per-test environment addition.

I'll add an `extra_env_` member of type `EnvOverlay` and have `env()` start from a copy of it, then `emplace` the two fixed entries. Because `emplace` does not overwrite, a test that sets one of those keys in `extra_env_` keeps its own value. None of the tests do that now. I prefer this to adding a parameter to `env()`, since `start()` and the status check both call `env()` and should see the same environment. The overlay is probably a map type, given that `emplace` takes a key and a value, but I should confirm that before relying on it.

The new test sets up a git repo with the `dravik::testkit` helpers and puts the slow indexer on `PATH`. It starts the watch with `--debounce 0.2`, `--no-scip` and `--no-semantic` so only the zoekt step runs. It waits for the `(slug=repo, debounce=0.2s)` banner, then edits `main.py` and waits for the marker file. Only then does it send SIGINT through `stop`. The marker is what guarantees the signal lands during the run and not during the debounce wait. The test should pin down exit code 0, an empty stderr, and `dravik status repo` output that does not contain `status: failed`. For that status call I reuse `env()` so it reads the same `DRAVIK_HOME`.

The behaviour itself lives in the watch and run code, which I still need to look at. The SIGINT has to reach the running indexer or its process group, so the 30-second sleep doesn't keep the watch alive. The run outcome must be marked interrupted or left unrecorded rather than failed. The watch loop must also treat the interrupt as a clean shutdown with exit code 0.